List files lose bytes when a name contains the byte sequence for U+FEFF. This happens when the sequence sits in the middle of a name, when a line starts with it, or when a name starts with it. Loading such a file and saving it again should give back the exact original bytes plus a line ending. Names are data, so a round trip must not silently drop characters from them.

There are inputs where a load-then-save round trip no longer reproduces the file. Qt treats U+FEFF as a byte-order mark in several places. In DecodeWithEscapes, each code point goes through QString::fromUcs4, which drops a U+FEFF. DecodeFileName hands valid UTF-8 to QString::fromUtf8, which drops a leading mark. In ReadOpenFile, the line decoder is stateless and decodes each line on its own, so for every line the decoder is at its "start" and strips a leading mark. The real file mark is already detected and skipped through kUtf8Mark before the lines are read, so any later U+FEFF is text. The fix is to append single characters with QChar::fromUcs4, to route a name that starts with EF BB BF through the escaping decoder, and to pass ConvertInitialBom to the decoder. I prefer that to stripping by hand, because it keeps the file-level mark logic as it is.

The test should loop over three cases. The first puts the sequence between invalid bytes, which exercises the escape path. The second has a line that begins with the mark after a first line. The third starts with two marks, where the first is the file mark and the second is text. For each case it loads, saves with the detected encoding, and reloads. It checks that the items are equal and that the bytes are the input plus "\r\n".